Every panel test fixture repeats two identical helpers. One builds a link frame by hand to feed a reply into the panel. The other parses the frames written to the wire and then clears it. The copies have to be kept in step one by one. The shared test support should provide both once, and the fixtures should use that instead of their own copies.

Right now CoreRig in the shared test support has TakeSentCodes. It parses wire->written with ParseFrames, keeps only the codes, and clears the wire. Each panel fixture (enable outputs, time zone, timer, GPIO, serial, synthesizer, IRIG and the rest) has its own Sent() doing the same parse-and-clear but keeping whole frames. Each also has a Reply() that fills a link::LinkFrame's cmd, len and payload and calls panel.OnReply(frame, code). I want a frame-returning TakeSent on CoreRig, and TakeSentCodes built on it, so the clearing lives in one place.

The reply helper can't sit on CoreRig, because the rig doesn't own the panel. A free function template over the window type fits: every panel type just needs an OnReply(frame, code). len is still the payload size cast to uint16_t. The fixtures keep their Reply and Sent names as thin wrappers, so no test body changes. The existing tests should pass unchanged, and that is the check.